Files without a byte-order mark are read only as UTF-8 today, so searching or replacing in text saved in an older single-byte or regional encoding (Latin-1, Shift_JIS and the like) either misses matches or garbles what it writes. The command line should accept an encoding for such files and refuse at once a name the system's converter does not know. A replace run's patch output must stay valid UTF-8 even when a file was decoded from something else.

The command-line run now builds a RunOrder from the fields alone, so the engine falls back to its default reading, which handles a UTF-8 mark, UTF-16 after its mark, or the legacy encoding a file's first block shows. Elsewhere, TextBlocks is gaining an EncodingChoice, RewritePlan is gaining a `legacy` string naming the encoding a file was decoded from, and FilePlace carries the choice. What is left here is passing the user's `line.Encoding()` into `order.encoding`, and checking the name first. In CanRun I reject a non-empty name that `KnownEncoding` does not accept, with a message that points at `iconv --list`. I do not quietly fall back, the way the settings loader does for a stored value. A typo on the command line should stop the run, not search every file as UTF-8 and report nothing.

DiffOutput needs care. Its text check accepts files with no mark or a UTF-8 mark, no NUL bytes, and not office documents. A legacy-decoded file passes all of that, yet its lines are UTF-8 only after decoding. Written into the patch, they would not match the bytes on disk, so `patch` or `git apply` would fail, or would garble the file. So I also require `plan.legacy.empty()` and otherwise emit BinaryDiff, the same path UTF-16 takes. I update the class comment to say why.

Tests should cover three things. An unknown encoding makes CanRun fail with that message. A known one reaches the order. A diff run over a file decoded from a legacy encoding gives the binary-files line rather than hunks.